The task-scheduler header in velkora::platform does not match the project's formatting style. The class access specifier sits at column zero, and the declaration of make_crontab_scheduler runs past the line-length limit. Bring the header into line so the formatter check passes and future diffs stay clean.

This is formatting only and changes no behaviour. In TaskScheduler the `public:` label is flush left. The project's formatter style probably wants access specifiers indented two spaces, inside the class body's four-space indent. The make_crontab_scheduler declaration, with its nodiscard attribute, return type and defaulted std::string argument of "crontab", runs longer than the column limit. I will break it after the return type so the function name starts the next line, which is how the formatter splits overlong declarations. The shorter declarations, make_schtasks_scheduler and make_system_task_scheduler, already fit and stay as they are.

The signatures, default arguments and doc comments are unchanged, so callers and the ABI are untouched. No test is needed beyond a clean formatter run. Other headers under the platform namespace may have the same flush-left specifiers and probably need the same pass, which still needs a look.